The batch tool's `generate` command writes a heightmap straight from noise. Land often holds pits and hollows where water would stand instead of running off. That looks wrong to anyone who uses the heightmap as terrain.

I want `generate` to take `--erode`, with an optional amount of storms. The result should be a heightmap where every land cell away from the edge drains somewhere lower. The map's sea should still be exactly what lies at or below the reported sea level.

The amount must be a whole number in 1..100. When no amount is given, a fixed default applies. `reduce` should refuse the option, and bad input should get the tool's usual one-line error.

The batch tool tests already run the program end to end. A table of bad argument lists is checked against a one-line message and exit code 2. Other tests read back PNG and raw heightmaps and compare their sea cells against the reported `sea_cells` and `heightmap_sea_level`. The new option should be pinned down the same way, through the command line and the written file, rather than by calling the erosion code directly.

The hard part of the option is its grammar. `--erode` takes an amount only when the next argument is a number. QCommandLineParser options with a value name always consume the following argument, so a bare `--erode` followed by `--heightmap FILE` would swallow the flag.

I am rewriting the argument list before parsing instead. A bare `--erode` becomes `--erode=N`, where N is the next argument if it reads as a number and `kDefaultErosion` otherwise, and the rewrite stops at `--`. I prefer this to a separate amount flag: it keeps one user-facing name, and it lets the existing `Number` range check give the usual "takes a whole number in 1..100" message. The usage text and the `BatchOptions` comment both need to describe the optional value.

Several edge cases go into the bad-arguments table. `--erode 0` is a number, so it is taken as the amount and must fail the 1..100 range. `--erode=much` skips the rewrite and must fail the same way, not be treated as a bare flag. `reduce a b --erode` puts the flag last, where the rewrite adds the default. `reduce` must still reject it with "reduce takes no --erode", so the per-command option check has to see the rewritten form.

The main test generates a fixed 140 by 110 map with a set tick, roughness and sea share, and reads the raw 16-bit little-endian file. Every cell at or below the reported sea level counts as sea, and that count must equal `sea_cells`. The erosion runs before the sea is set, so the sea level has to be chosen on the eroded heights. Whatever computes it probably needs a look to make sure it agrees with what `FinishGeneration` lowers. Each land cell off the border must have a strictly lower cell among its eight neighbours; border cells are skipped because they may drain off the edge. The test fails on the first standing cell with its coordinates, so a failure says where water pools.

The same test also checks the amount semantics through the files. Passing the default explicitly as a number must write byte-for-byte the same file as a bare `--erode` followed by another option. That proves the bare form really took the default rather than some other value. Two storms and no erosion must each give different bytes. I use `kDefaultErosion` from the options header rather than repeating its value, so the test follows the constant if it moves. Every extra run must exit 0 before its file is compared.